The lifecycle tests carry their own private way of measuring how much C heap is in use, one reading for AddressSanitizer builds and another for ordinary ones. Other thread and framework tests now need the same measurement to show that threads leave no memory behind. The measurement should be defined once and used the same way by every test that needs it.

Right now this test file defines HeapInUse in its anonymous namespace. Under ZEMA_ADDRESS_SANITIZER it declares __sanitizer_get_current_allocated_bytes itself, because Debian ships no header of it, and returns that value. In other builds it sums uordblks and hblkhd from mallinfo2. That is why the file pulls in malloc.h and carries the extern "C" declaration. It also includes zema/wide_access.h, which appears unused; I still need to confirm that before I drop it. A new framework-threads test wants the same figure through zema_testing::HeapInUse, so copying the function into that test would put two readings in two places that could drift apart.

I am moving the function as it is into a shared zema_testing/heap_in_use.h, with the same branches, so the readings do not change. This file then includes that header and brings the name in with a using-declaration, so the call sites in the lifecycle tests stay untouched. The malloc.h include and the sanitizer declaration go with the function. The test build probably needs the new header on its include path. The tests that call HeapInUse here should still pass, and should give the same heap figures in both sanitizer and plain builds.